When something goes wrong while the preview handles a page or a progress notice, the error escapes the preview's event handling and unwinds straight through Qt. Examples are a page the store cannot give back, or a failing owner callback. Such errors should be reported the way any other handler's error is. The owner should still hear that the page is available, so the preview keeps working.

Today TReportPreview::event handles CM_PAGEAVAILABLE in two steps. If the page is the current one, the printer exists, no picture is loaded yet and the page number is within pageStore().pageCount(), it loads that page with m_sheet->LoadPage. Then it calls m_onPageAvailable. CM_PROGRESSUPDATE just calls m_onProgressUpdate. Nothing catches anything here, so a throw from LoadPage, for example from a damaged page store, or from either callback propagates out of QWidget::event into Qt's event loop. That is undefined territory. A throw from the load also means the owner never gets its page notification.

I'll wrap the load and each callback separately in platform::guarded, from platform/messages.h. That way a failed load is reported and the owner is still told about the page. Wrapping the whole branch in one guard would skip the callback, which is why I keep them separate. The standard preview and progress form get the same guarding on their handlers, and the standard preview's comment notes that the page view guards its own. A test should pin down that closing the window while it prints leaves the request ending cleanly, with no stray temporary file.